The quick view window is about to get the same tabbed record pages as the main card: name, address, work, contacts, personal and comment. Those tabs and the controls on them name their pictures by positions in the quick view's own image list. Nothing supplies that list today, so every tab would show no picture at all. I want the quick view's picture list to give a small drawn icon at each position the pages use: 0 and 3 comment, 1 event, 4 address, 12 person, 18 service, 24 contact, 38 personal. Every other position should give an empty icon.

Pictures here are painted in code, not loaded from files. Each one is a small function taking a QPainter and a QRectF, and `drawn(16, ...)` turns it into a QIcon. `ListImage` keeps its icons in a static array and indexes it directly, and a bounds check returns an empty QIcon outside the array. That works for the lists because their positions are few and low. The quick view's positions are not: the pages ask for 0, 1, 3, 4, 12, 18, 24 and 38.

A dense array up to 38 would mean padding most slots with empty icons, and the table would be hard to check against the pages. So I will declare the table by position instead. A small local `Entry` struct holds an index and a `Drawing`. At first use, a static vector of position and icon pairs is built from those entries. A lookup walks the vector and returns an empty QIcon when no position matches. With eight entries a linear scan costs nothing, and a map would add little. Keeping the position next to its drawing makes the mapping easy to read against the comment in the header. I also need to include `<utility>` and `<vector>`.

Two of these pictures already exist as drawings: `calendar` for the event at position 1, and `person` for position 12. I still need five new ones: `note` for the comment positions 0 and 3, `house` for the address, `briefcase` for service, `handset` for contacts, and `heart` for personal. Apart from `note`, the new shapes are sized from `r.width()` alone, which assumes the square 16-pixel canvas that `drawn(16, ...)` supplies. `handset` only sets a pen and never sets a brush. I should check that `drawn()` gives each drawing a fresh painter, so the curve is not filled with a brush left over from somewhere else. `note` draws the sheet and its ruled lines with the same dark gray pen over a pale yellow fill.

For edge cases, a negative index, the gaps such as 2 or 5, and anything past 38 all fall through to an empty QIcon. That matches what `ListImage` does for positions it does not know. Because the static vector is built inside a function, C++ guarantees it is initialised once, and no icon is painted until the quick view first asks for one.

Outside this file, the header needs a declaration of `QuickViewImage`, with a comment listing the positions. `TForm1` will pass it to `views::RecordPages` with the QuickView comment style. `TForm1`'s layout code then chooses picture 12 for the name page of a person, 1 for an event, and 0 for the comment page. Whether `RecordPages` treats an empty icon as "no picture" still needs a look, but that is probably how the dense list is consumed already.

A test should pin down the visible effect. For an event, the name page's picture position is 1, and the other tabs are hidden. A direct test of this function is also worth having: it should return non-null icons at 0, 1, 3, 4, 12, 18, 24 and 38, and null icons at a gap such as 2, at -1, and past 38.